The code for the `mivora apps` command is split across the general `core` area and the `cli` area: app discovery, the self-drawn Dock icon check, quitting apps and the command itself. It should live together under one apps area, so that its behaviour is unchanged and the code is easier to find and maintain.

Today the self-drawn Dock icon detection, the installed-app type, discovery and the quit helper sit under `core/` in `mivora::core`, and the apps command sits under `cli/` in `mivora::cli`. I am moving them into an `apps` folder and a `mivora::apps` namespace. Truly shared pieces, such as output, errors, shell and `core::Json`, stay in core, so the command keeps qualifying those with `core::`. I am not keeping forwarding headers under `core/`. The change is mechanical, so a stale include is easier to catch as a build error than through a compatibility shim.

Every user must follow the move: the icon applier, the benchmark, the detector's own tests and this apps test, whose `selfDrawing` fixture builds executable bytes around `kSelfDrawnIconMarker`. The build lists probably need the moved sources updated too, and I still need to check that. No behaviour changes. The existing tests should keep passing as they are, pinning that the marker-in-binary case is still detected and that unreadable bundles still yield nothing.